The record-editor test that moves a resource's tick from one rubric to another still reaches into the editor object's fields. It reads trvSubjects off RecordEditor and clicks btnSaveChanges as a member. The other workbench tests now find widgets by their object names on the record pages. This one should do the same, so that it exercises the screen the way the user sees it and stops depending on the editor's public members. What it checks must stay the same: which rubric nodes appear, their tick states, the saved link rows, and the record's rubric list.

Right now the test clicks to the second tab of pcMain and binds a RecordEditor reference from w.main->records. It then works through e.trvSubjects and e.btnSaveChanges. nodeOf, clickTick and TmirzTreeView::state all get the tree straight from the editor's fields, and the two saves are QTest::mouseClick calls on that member button. So the test is tied to the editor exposing those widgets as public members. The sibling tests are dropping that habit. They look widgets up by object name under w.main->pcMain through the shared support/widgets.h helpers, and they press buttons with clickButton. They no longer touch fields or call click() directly.

I'll follow the same pattern. I keep a single lookup of the rubric tree, qv::test::named<TmirzTreeView>(w.main->pcMain, "trvSubjects"), and pass it to the existing nodeOf and clickTick helpers. Those helpers already take the tree as a parameter, so they don't change. Both saves go through qv::test::clickButton(w.main->pcMain, "btnSaveChanges"). The only thing I still ask of the editor is loadedId(), and I can call that through w.main->records without a named local. I could keep the reference and just swap the button. That would leave the tree coupled to the member, though, and it would diverge from the other files. Dropping the member button makes the QPushButton include unnecessary, so I drop it.

One thing I need to check is whether clickButton needs the window on screen. The other fixtures now call show() and qWaitForWindowExposed before they click. It's probably the case that this test's fixture, or the helper itself, already handles exposure. I should confirm that before relying on it, because a silent no-op click would make the "save changes nothing" step pass vacuously. The first save is better protected, since it is followed by a comparison against new link rows. The named lookup also has to return exactly one widget. If pcMain has two descendants called trvSubjects, for example a tree on another page, the lookup could pick the wrong one. I should confirm the name is unique under pcMain, or at least that named fails loudly when it isn't.

Every assertion stays as it is. The loaded id matches. Rubric 901 is shown and 900 and 5000 are hidden. The from and to nodes have no children. from starts with state 2. After the two ticks, to is 2 and from is 1. The links table then holds to, 900 and 5000, with no prompt messages. The record's rubric list keeps the hidden rubrics. A second save with no tick change leaves the rows and the list the same. These already cover the behaviour that matters: hidden rubrics survive a save and only the two touched links change. What's new is that the same outcomes now come through the named widgets on the page.

Elsewhere, the helpers this test uses have to exist in support/widgets.h under qv::test. I also still need to see whether RecordEditor's members can later move out of public view once no test touches them. That belongs to a separate step.